When an office proxy asks for a name and password (answer 407), the send fails with a reason that doesn't say so. The user gets a generic proxy refusal, or worse, a gateway reply that never came from the gateway. The reason should say whether the proxy's address in the program's environment lacks a name and password or the proxy rejected the ones given. The same applies to plain-HTTP and HTTPS gateways. Other failures currently show only the transfer library's English text, so each should open with a plain Russian explanation and give the English text afterwards as details.

Today `sendReason` turns `Outcome::ProxyFailed` with a non-zero status into "Прокси-сервер отказал в соединении с %1 (ответ %2)", so a 407 reads like any other refusal. Without a status, and for certificate and other failures, the message is a short Russian prefix followed directly by `result.detail`, which is the library's English wording. The user gets no usable reason in their own language. If the detail is empty, the message simply ends after a colon.

For 407 the useful distinction is whether credentials were offered at all. The transfer takes its proxy from the environment through `gateway::proxyFor`, so I can ask the same question here. I'll parse that value and check whether it carries a user name, which needs a small `proxyUrl` helper that assumes "http://" when the value has no scheme. The other option is to have the transfer layer report "credentials were sent" in `TransferResult`. That widens the result type for one message. Re-reading the environment gives the same answer as long as it hasn't changed between the send and the message, which I accept. A value with a password but no user name falls under "not given", which seems right.

The transfer side needs a change too. A plain-HTTP proxy answers 407 in the gateway's place, so the result currently looks like a gateway answer. When a proxy is in use and the status is 407, the outcome must be `ProxyFailed` and `requestSent` must be false. Otherwise an HTTP gateway would never reach the new branch. For the other messages I'll build one `detail` suffix, " Подробности: …", that is empty when the library says nothing. The Russian sentence then stands on its own. The certificate message should name the usual causes: the system doesn't trust the certificate, it has expired, or it was issued to another server. Separately, the status tool tip still holds the last reason while a new send runs, so `setStatusLine` should clear it on `Sending`.

Tests should run a logging proxy that requires "clerk:s3cret". The first row puts those credentials in the proxy address and the send must succeed. The second and third rows give no credentials, once with an http gateway and once with an https one. The fourth row gives a wrong password. Each failing row must show the exact reason, no request may reach the gateway, and the proxy must receive the expected Basic authorization or none. The existing proxy-refused and certificate expectations need updating to the new wording.